When a time arrives in the list and is then assigned, the list's scroll bar flips between the same two states and repaints through the style every time. That repeated drawing is wasted work. A scroll bar state that has already been drawn should be reused, not drawn again. It must still look exactly like Qt's own scroll bar.

Right now ListBox's constructor sets mouse tracking and the field background but keeps QAbstractScrollArea's default scroll bars. Each time a line is appended and then removed, the vertical scroll bar's range changes and changes back, and the plain QScrollBar calls drawComplexControl(CC_ScrollBar) on every paint. During timing this cycle repeats constantly, so the same two images are painted over and over. I plan to install a scroll bar subclass, detail::ListScrollBar from listscrollbar.h, for both orientations through setVerticalScrollBar and setHorizontalScrollBar. Those setters give the list ownership, and the subclass can keep the pixmaps of states it has already drawn. That keeps the caching next to the scroll bar and leaves the list's own painting alone.

The cache key has to include everything that changes how the bar looks: range, value, page step, size, and enabled or hover state. Otherwise it will show stale images. A test should use a proxy style to count CC_ScrollBar draws. Repeated arrive-and-assign cycles should draw nothing once the first cycle has run. Disabling the list should force a fresh draw. Throughout, the result should still match a reference QListView.